In a fresh program, the capacity field shows 4 for the liquid that comes first. Turning to carbon dioxide then leaves the recirculation number empty, so Calculate fails until the user types one. After a document is opened, an earlier typed value can reappear. The recirculation number should start at the field's first value, like the temperature difference. Opening a document should bring no earlier value back.

Today the page constructor and SetInputs only call capacityValues_.Hold with the field's number. Nothing is kept for the other meaning, so turning from a liquid to carbon dioxide shows an empty field, and carbon dioxide cannot be calculated in a fresh program. Hold also leaves earlier kept values in place. I want one call that starts anew: it clears what was kept and holds the value given. It also seeds whichever of the temperature difference and the recirculation number is not shown at the same start value the field shows (4, as one named constant), with the unit of that meaning. An outlet ice fraction and a capacity stay the user's to give.

The document-commands test types 7 as a recirculation number for carbon dioxide, opens a document, and expects 4.00 afterwards. The pressure-drop tables now expect 4.00 instead of empty, and a new test calculates both kinds of fluid at 4.00.